STEP in the quadric tracker is hard to follow and risky to change. The "outside the geometry" case is a long inline block with an `entered` flag. The code that sends the particle away is reached by `goto` jumps from three places, and the crossing loop sits in a stray scope block. I want STEP restructured so that entering from outside, leaving the geometry and walking the crossings within a step each read as one clear piece. Every result must stay exactly the same: IBODY, MAT, DSEF, NCROSS and the particle's final position, in every case.

Today STEP handles three situations in one body. When IBODY is outside (ibody0 > nbody), it runs RAYHITS on the root, crosses intersections nearest first until the root's inside test passes, and resolves the point to a body b. If b has material, it sets NCROSS to 1 and returns. If b is vacuum, it runs RAYHITS on b and falls into the crossing loop. A missing root, running out of intersections, or a resolve past nbody all leave `entered` false and jump to the `leave` label. From inside, a resolve past the tree while in vacuum also jumps there. So does NEWBODY returning past nbody inside the loop. At `leave`, IBODY becomes nbody + 1 and MAT becomes 0. DSEF gains kAway only if the step started in vacuum (m0 == 0), and the particle moves kAway.

Nothing is broken. The trouble is the shape. The gotos jump past the loop's `int c = 0` and its `if (p.MAT == m0) DSEF += R; move(p, R);` tail, which is why the loop sits in its own braces. The entry search mixes `break` for a resolve miss with `break` for a successful vacuum entry, and only the flag tells them apart. Anyone adding a case has to trace jumps to see which state reaches the label.

My plan is to make the leaving step a small function in the anonymous namespace. It takes the tracker, the particle, m0 and DSEF by reference, so each former goto becomes "call it, then return". The entry search moves into its own function that reports one of three outcomes: missed, entered material, entered vacuum with RAYHITS already done on the new body. An enum is better than a bool here, because STEP must tell material from vacuum: material sets NCROSS to 1 and returns, while vacuum goes on into the crossing loop. I considered a lambda inside STEP that captures everything. That would hide which state each piece touches, and the entry search does not need m0 or R at all, so free functions with explicit parameters say more.

The edge cases are mostly about ordering. In the loop, NCROSS = c + 1 must still be set before leaving when mprev != 0. DSEF must still take the step's partial distances before kAway is added. Because leave keys off m0, which is the material at the step's start and not the current MAT, I pass m0 through and do not read p.MAT. The entry search accumulates crossing distances into DSEF before it reports a miss, as it does now, so a ray that pokes the root's surfaces without ever getting inside still adds those distances and then kAway. The root < 1 guard moves into the entry function and still yields a miss. Once the entry search owns it, the `root` local in STEP is no longer needed, and I should confirm nothing later in STEP uses it.

Nothing outside this file should need to change, since STEP's signature stays the same and the helpers' linkage stays internal. I will also add short comments for the inside branch and the crossing loop, so the 1e35 and 1e36 conventions are stated where they apply.

A test should compare STEP's outputs across the branch points. The cases are: a ray from outside that misses; one that enters a material body, giving NCROSS 1 with the particle on the surface; one that enters a vacuum body and then reaches material; a vacuum start that resolves past the tree; and a step leaving through the root from material versus from vacuum, where kAway appears in DSEF only for the vacuum start. IBODY, MAT, DSEF, NCROSS and position must all match exactly.